When a node table gives nodes names, the VRML output still labels every node with its numeric index. In merged scenes and in coloured per-node blocks, the label should be the node's name, falling back to the index when a node has none. Names are arbitrary text, so they must be written escaped so that they cannot break the VRML string syntax.

Right now VrmlWriter only knows numeric labels. writeNode writes the Transform opening, then the decimal label into a reserved block of blockRoom_, then labelClose_ and the sphere's colour and radius, all in one buffer. writeLabel does the same for merged scenes, ending with labelOnlyClose_. A name has no fixed length, so it can't go into that fixed reservation. My plan is to commit the node opening, append the escaped name through vrmlStringText, then reserve again for the close. To keep writeNode and a new named variant from duplicating the sphere tail, I'll split everything from the colour onward into a private writeSphereEnd that writes at a given pointer and commits. The uint32 writeLabel becomes a thin wrapper: it formats digits into a kLabelRoom buffer and forwards to a string_view overload. That overload keeps the logic_error when labels are off. The named node falls back to plain writeNode when labels are hidden. WorldInfo strings should also go through vrmlStringText.

Callers in the scene writer need the NodeTable passed down so they can choose between a name and the index. Tests should cover a name containing a quote or backslash being escaped, an empty name falling back to the index, and a node written with labels off having no label text.